The test fixture has a single error-count helper, `ErrorCount()`. It is used both by tests that decode one file and by tests that run a whole refresh, yet it does not say which error tally it reads. In the sample-scenery suite, one test decodes directly and another runs a full refresh, and both check `ErrorCount()` as if those were the same thing. I want each assertion to state which count it checks: the errors the decoder reported for the files it decoded, or the errors the refresh run counted. That way a failure points at the right stage.

Today every decoder test, from the name-list, COM fragment, runway fragment, ILS substitution, airport correction, replacement and record-line suites, asserts `EXPECT_EQ(ErrorCount(), n)` after decoding. The sample-scenery test that runs `RunRefresh()` uses the same helper for its zero-error check. One name serves two different sources. Which tally it reads for each caller is something I should confirm in the fixture rather than assume. The ambiguity is the real problem. A reader of `NeitherNameNorCityIsOneWarningAndNoLine` cannot tell whether the 2 is the decoder's tally, and in a refresh test the same call may be reading the wrong counter.

I plan to split the helper in two. `DecoderErrorCount()` is for decode-level assertions, and `RefreshErrorCount()` is for the refresh path. I prefer this to keeping `ErrorCount()` and adding a second name, because a surviving generic name invites the same mix-up again. In this file the change is mechanical. All five uses, in `EntriesBecomeLinesInNameListOrder`, the two-warning tests, the parameterised `ListCheckTest`, and the 42-byte abandon test, are decoder counts and take the decoder name with the same expected values.

In the sample-scenery test I also want to replace the hand-built `WalkScenery` loop, with its `decode` lambda, by one call that walks a list of folders and decodes each file. The scenery root goes first and the add-on folders follow in order. That keeps the walk order the test depends on, and it probably lets the fixture own the reporter used for the walk. Whether that helper exists or still needs to be written in the fixture needs a look. The refresh test's check becomes `RefreshErrorCount()`.

The expected values in the tests stay the same: 0, 1 and 2 as they are now. A test that decodes nothing should still read 0 from the decoder count. The abandon cases, the silent 42-byte one and the 2001-character dumps, must still report 0 or 1 exactly as before, which shows the rename hides no change in what is counted. Removing the old name outright means the build flags any caller I miss.